CONNECT targets need one shared, well-defined reading: host:port, or a bracketed IPv6 address with an optional port, defaulting to 443 as before. The target shown in the access log, console and proxy pages should also never reveal user information, however the URI is punctuated.

Today the header offers a parser only for forward (absolute http) targets, so tunnel targets need their own reading. IPv6 hosts in forward targets pass IsUsableHost on a per-character check for hex digits, colons and dots, which accepts strings that are not addresses. I want a tunnel parser that handles the bracketed IPv6 form and keeps the existing rule that a missing or non-numeric port means 443. It should fill the same result struct, with authority as host:port for the log and an empty path. It should refuse any target containing '@', because user information there would otherwise be read as a host and a port. For IPv6 I will validate through TryParseIPAddress, now shared from its own header, instead of the character check. I will also move port parsing into a ParsePort helper for the forward path.

TargetForLog's contract changes too: it should rebuild the target from its parsed parts, not strip user information from the raw text, so no odd punctuation can leak it. Tests should cover [::1]:443, a bracketed address without a port, a bare host, a rejected '@', junk after ']', and a malformed IPv6 literal. They should also check that logged URIs carrying user information come out clean.